A screen reader reads only the name of a display label, such as a status panel or the sent DOK. It never reads the value the label currently shows, so a blind operator cannot hear the QSO count or the mode. The reader should say the name and then the value shown.

Today Benennen in the form code calls setAccessibleName on every field, display labels included. Qt's own accessible interface for a QLabel returns just that name once it has one, so the visible text is lost to the reader. I could copy the label's text into the accessible description on each change, but every place that updates a panel would then have to remember to do it. A better route is an accessible interface for marked labels that returns the current trimmed text as the description whenever it is asked. A description set explicitly on the label still wins. I'll give the header a function, AnzeigeBenennen, next to the other view helpers. It marks the label with a property, installs the factory once, and sets the name. Benennen routes QLabel fields through it.

There is one edge case. Setting a new label's text may already have created Qt's default interface for it, and later queries would keep returning that one. So if a cached interface exists and it isn't ours, I delete it before setting the name, and the next query builds ours. The test should query pnlQsoAnzahl and lblMode and expect "QSO Anzahl: 0" and "SSB" as the description. The existing checks that names are non-empty and read aloud should still hold.